The interpolation step in Transiograms::interpolate fills each gap between two known lags with two copies of the same loop, a fast one and a checked one. They can drift apart. I want a single loop that gives exactly the same values and the same fault reporting as today.

Today, for each gap, interpolate computes lagSpan, left and right. When lagSpan is positive and both endpoints are finite, it runs a loop that divides the weighted sum by a double span and casts the result to float, then continues. Otherwise it runs a second loop that computes the same a and b but goes through runtime::divide and runtime::storeReal4, passing lagSpan directly. The only real differences between the two loops are the division and the final store. That duplication is what I want to remove. The `continue` is there only to skip the checked loop, which a single loop makes unnecessary.

I will compute the fault-free condition once, as a bool before the loop, and pick the store with a ternary inside one loop. The condition does not change across iterations, so the compiler can probably hoist it. I will also pass span rather than lagSpan to runtime::divide, so both branches divide by the same value. I still need to check whether divide has a separate overload for integer divisors that behaves differently. The edge cases are lagSpan of zero and non-finite endpoints. Both must still take the checked path. Tests should confirm that finite gaps give bit-identical floats, and that a zero span or a NaN or infinite endpoint raises the same runtime fault as before.